Today the application cannot tell whether the practice's database file is damaged. When another workstation holds the database, a save fails at once and the windows stop painting. We need a way to check the file for damage and to make saves wait for the other workstation while the windows stay responsive. We also need to know whether a database alias was configured or just points at its default folder, so start-up can decide what to do about a missing practice.

The Connection wrapper passes calls such as location() through to its backend. The backend interface is gaining an integrity check and a busy-wait setting, so I'll expose both on Connection as thin forwards. checkIntegrity() builds the backend's check and runs it on the calling thread. It reads every page, so I'll say in the comment that it takes seconds on a large file and point callers to the check object for work on another thread. setBusyWait takes a total in milliseconds and a callback. The application will probably pass processEvents that excludes user input, so windows repaint while a save waits.

Aliases also needs isDefined, which reports whether the alias table holds the lower-cased name, as opposed to directory() falling back to the default folder. A test should damage the index page on disk and check that checkIntegrity() returns non-empty text. It should also check that the query's error message names the file.